The test that checks batched rows match per-row results on text covers many cell widths, but not zero-width cells. Empty cells are a real input, so the comparison should also run at width zero under every trim mode and both kernels.

The test BatchesEqualRowsOnText.CellsOfEveryWidthAndPlace loops over a fixed widths array. The array starts at 1 and runs up to 300. It builds cells from pieces such as spaces, NUL, short words and multi-byte or invalid UTF-8 bytes. The comment above it says it checks every trim mode and both the borrowed and the owned kernel. Width zero is never tried, so an empty-cell path in the batched code could differ from the row-wise result and the test would not catch it.

The smallest fix is to put 0 at the front of the widths array. That way the same loop, the same rng seed and the same comparisons cover the empty case. A separate test would only repeat that machinery. I still need to look at how the loop body uses width, for example whether it fills a cell by repeating pieces until it reaches the width. With zero, that should give empty cells rather than dividing by the width or indexing past the end. If the kernels mishandle zero-width input, that is a code fix for elsewhere. The test should assert that batched and row output are equal for empty cells and that the checked counter still goes up.